The "platform" directory mixes unrelated things: the disc components, desktop integration such as sleep inhibition, and filesystem walking. The libburnia backend is also picked implicitly. Split these into clearer areas, and have every user of the disc recorder, including the command-line tool, say which backend it writes through.

Today the CLI includes "platform/disc_components.h" and "platform/inhibit.h". Its TCli constructor default-constructs FRecorder, so the recorder quietly uses whatever backend is built in. Now that the disc code lives under "disc/", with the libburnia implementation under "disc/burnia/", and inhibit/notify/shell live under "desktop/", the CLI has to follow. It includes "desktop/inhibit.h", "disc/components.h" and "disc/burnia/backend.h". It also initialises FRecorder with &LibburniaBackend() in its member-initialiser list, the same way the image harness builds its recorders. I keep the wiring after the initialiser list the same: FWrite.Recorder, FImage.DiscWrite and FErase.Recorder still point at the members.

The form keeps its injectable backend pointer and falls back to LibburniaBackend() when it gets null. The CLI has no injection point, so it passes the backend directly instead of adding an argument. FRecorder must be declared after FProgress and FArgs or the compiler will warn about initialiser order, so I need to check the member order. The jobs, drive, verify and test includes all move at the same time. A test should still build the recorder over the fake backend. A CLI smoke run should show the burn going through libburnia.